The damped search holds a reference to the equation set's cancel flag, a plain bool field. The set is being reworked so its solving state sits behind a Propagator with a hasBeenCancelled() accessor, which leaves no such field to reference. The search still has to stop and report cancellation.

DampedSearch takes a `const bool& cancelled` in its constructor and keeps it as `cancelled_`. Run then returns `info >= 0 && !cancelled_`. Its only caller, NewtonSolver, passes `set_.hasBeenCancelled`. Now that NewtonSolver holds a Propagator, cancellation is a method call after PollCancel(), and there is no stable bool to bind a reference to. I could hand the search a callback instead. But the search does not need to know about cancellation at all, because `evaluate` already answers false when the user cancels. So I drop the parameter and the member, and Run returns `info >= 0`.

This relies on an evaluation that answers false driving `info` negative. That needs a look in the evaluation wrapper. If a cancel lands in a way that does not surface as a negative `info`, the caller would miss it. So NewtonSolver also checks `set_.hasBeenCancelled()` after Run and returns kUserCancelled. The header comments change to say this. A test should cancel during the damped phase and confirm Solve answers kUserCancelled.